The lookups for GDI object records and DC records by handle repeat the same steps: check the handle cache, fall back to the map, then fill the cache. The two copies can drift apart, for example if one gets a fix and the other does not. The lookup logic should live in one place, so that both paths are sure to behave the same. The results FindObj and FindDc return must not change.

Right now FindObj and FindDc each turn the handle into a key with Key. They ask their cache first (objCache or dcCache), return the cached pointer on a hit, and otherwise search the matching unordered_map (objs or dcs). On a miss they return nullptr. On a hit they Put the address of the map element into the cache and return it. The only differences are the record type and which map and cache pair gets used. I'll write one function template over T that takes the map, the CHandleCache<T> and the key. I'll put it in an anonymous namespace inside gdistate so it stays internal, and make both public functions one-line forwards. I prefer a template to a macro or to sharing one cache type because both containers already have the same shape keyed by std::uintptr_t. This relies on CHandleCache exposing Find and Put with the same shape for both record types, which probably holds given the current calls.

The behaviour stays the same: a miss does not fill the cache, and a hit stores a pointer into the map. Erasing records still has to drop cache entries through the existing erase paths, and that code needs a look but no change. A test should check that both lookups find an inserted handle, return nullptr for an unknown one, and give the same pointer on a repeated call.